The desktop file dialogs can ask the user for a file to open or a path to save to, but not for a folder. A feature such as picking a folder for database backups needs this. It should behave like the existing choosers. The XDG portal's file chooser is used when it is available, in directory mode and not modal. Without a portal, the fallback is Qt's own dialog, shown not modal and limited to directories. The chosen folder's path comes back, or nothing if the user cancels.

Today DesktopFileDialogs routes choosePathToOpen and choosePathToSave through choose. choose tries the portal first. If the portal throws PortalUnavailable, it forgets portalAvailable_ and falls back to chooseWithQtDialog. That function builds a QFileDialog with makeQtDialog, shows it, and awaits its finished signal through NextSignal. The interface in the header is gaining chooseFolder as an override, so this class must implement it. The portal side is getting a chooseFolder that calls OpenFile with directory set to true and modal set to false. The test fakes elsewhere gain a chooseFolder override as well.

choose and makeQtDialog are built around a file filter and a proposed name. Bending them to handle folders would mean a third optional parameter and some branching. I'd rather keep a small separate path. chooseFolder tries the portal the same way choose does, with the same PortalUnavailable reset. Otherwise it builds its own dialog with makeFolderDialog, which sets NonModal, Directory mode and ShowDirsOnly. To avoid copying the show-and-await logic, I move the tail of chooseWithQtDialog into a private selectedBy(QFileDialog*). Both Qt paths then call it. QFileDialog only needs a forward declaration in the header. One detail: I bind the task from selectedBy to a local before co_await, unlike the code elsewhere, which co_awaits coroutine temporaries directly.

The test should cover both routes. With a private bus running the fake portal, chooseFolder returns the portal's folder. The portal call should record OpenFile, the given title, directory true and modal false. On a bus without a portal, the Qt dialog should appear NonModal, in Directory mode, with ShowDirsOnly set. Choosing a folder in it should yield that path.